The history of answers and the players' screens still speak only English. When a child plays in another language, the first player in a new history is called "Player 1", and the messages about a history that is damaged, cannot be kept, or was made by a newer game all come up in English. So do the "Who is playing?" chooser and the players' controls on the setup screen. Every text the game shows should follow the chosen language, the first player's name included, so that a child who reads no English can still understand what happened and who is playing.

Right now the history code builds its user-facing messages by joining English literals around the error text and folder names. The message that a write failed, the message that the history was damaged and set aside, the one that it cannot be kept in a folder, and the fault "it was made by a newer version of the game" are all plain English. The first player is also created inside the schema list itself, as a fixed statement that inserts id 1 with the name 'Player 1'. That row ends up in the file with an English name whatever the language, and since the name is stored, it stays English after the game is restarted in another language.

To fix the messages I wrap each one in QCoreApplication::translate under a "History" context. I turn the joined fragments into whole sentences with %1 placeholders, because translators need the full sentence and word order differs between languages. The history is not a QObject, so tr() is not available, which is why I call translate directly. For the first player I take the insert out of the static schema table and run it inside the same transaction, after the schema statements and before user_version is set. It becomes a prepared statement that binds the translated "Player %1" with 1. I reuse the "PlayersForm" context so translators only handle that phrase once, assuming the players form numbers new players with that same source text, which I still need to check. Binding the name instead of formatting it into the SQL avoids quoting trouble with names that contain apostrophes. If the insert fails, the transaction returns false just as a failed schema statement does.

The first player is named in the language in use when the history is first created. Later changes of language do not rename that player, and that is reasonable because from then on the name belongs to the family. The ": " joined before lastError() stays untranslated, which is probably fine. The players' screens, the player flag message and the sounds switch need the same treatment in their own files.

The test walking every screen should open a real SQL history in the test language, add a second player with a name of its own, and check that the players form, My animals and the who-is-playing dialog show only words from that language apart from that name. That covers the translated first player's name as well.